The settings form accepts a negative rent commission rate or a negative property-handling fee as if it were a valid number. A negative rate makes no sense. It should be reported as a bad entry with the same per-field messages that other malformed rates already get.

The data table already has rows for bad rates, such as SQL text typed into the buy/rent commission field. Those rows expect that field's "填写出错!!!" message before the saved message. A value like "-5" probably parses as a number and passes the current checks, so nothing warns the user. I want the validation to treat a value below zero exactly like text that does not parse. That way each field reports its own message, rather than a negative number being quietly accepted or silently clamped. Clamping would hide the typing mistake.

I will add a row that starts from the valid `keep` values and puts "-5" in entry 1 and "-1" in entry 5. It expects "出租佣金比例填写出错!!!", then "代办产权费填写出错!!!", then the saved message, in that order. It also checks the resulting value list. Putting two bad fields in one row pins down that both are reported, not only the first one found. Zero probably still needs a look to confirm it stays accepted.